When the video decoder cannot keep up with a clip, for example because the machine gives the player less CPU than decoding takes, the player drops every picture for being far behind the sound. The picture then freezes while the sound plays on. Dropping pictures to stay with the sound is right while the decoder alone can keep up. When it cannot, the player should still show some pictures while the sound plays, even if they lag behind. A test should hold that behaviour so it does not come back.

In PlayLoop, when audio is open and the front picture's time has passed, the loop calls vs->skip.Late(). It drops the front picture if more than one is queued, or if now is past next + kLateDrop. The pictures that follow are timed from the same timer, which still carries the old base. When the decoder delivers pictures slower than their pace, each new picture arrives already later than the one before. So each one is past next + kLateDrop, gets dropped, and nothing is ever shown. The picture stands still for as long as the sound plays.

My fix is aimed at the case where the late picture is the only one queued, that is, pictq.size() == 1. In that case the player is far behind and there is nothing newer to jump to. I restart the timer at now with front.pts, so the pictures that come next are timed from the present rather than from far back. When more than one picture is queued, dropping still catches up as it does today, so the slower-than-clip test that keeps picture minus sound under 0.5 s should still pass. I choose this over raising kLateDrop or switching off dropping, because either of those would weaken the catch-up that works while the decoder keeps up. The picture still falls behind the sound in the starved case, but that cannot be avoided, and it is better than a frozen frame.

The test has to starve the decoder in a way that repeats reliably. FFmpeg's realtime filter with speed=0.5 does this: it holds back each picture so they arrive at half their pace. That goes through player.VideoFilters on the starve.mkv clip. The sound goes to SDL's disk driver, paced by SDL_DISKAUDIODELAY. The size of the file written so far, divided by 176400 bytes per second, tells how much sound has been handed out when each picture is shown.

The test waits for psEnd and then counts the pictures shown while the sound is between 1 s and 4 s. It expects at least five of them, which pins down that pictures keep flowing rather than all being dropped. I also update the file's header comment. A benchmark that pins the process to one core would cover the same limit on real hardware, and it should report that pictures are still shown.